The order pane's test suite has grown long and repetitive. It keeps its own copy of the article-selection helper, which the order editor tests also carry. It builds the "second copy of the program" by hand, one field at a time. Many of its checks are spread over several lines where one would say the same thing. The header comment also lists every scenario and will go stale. I want the suite shorter and easier to read, using the shared store-test helpers, with each test still covering the behaviour it is named for.

Today `RechnungPaneTest` defines a private `SelectArticle` that looks the article up by number, reads it, and sets `app.articles.position`. It uses `ASSERT_EQ` inside a void helper. The order editor test has a near-identical version that returns the record offset and reports a missing article with `ADD_FAILURE`. That second version is moving into the shared `StoreTest` fixture, which now also takes its directory, scripted UI, clock and `app` from a `TestApp` base. Once it is there, the pane test's own copy would only shadow it, so I drop it. An `ASSERT` inside a helper only returns from the helper anyway, so switching to the shared `ADD_FAILURE` form loses nothing. The callers never used the return value, so the different signature doesn't matter to them.

The stored-order test builds `other` by hand: it creates a fresh `frame::AppState`, points it at `dir.path()`, hands it the fixture clock, and calls `frame::LoadParameters`. That is exactly what a second copy of the program means. The shared support is probably the right owner of it, so I call `OtherCopy(dir.path())` instead. I still need to check that this helper sets the same clock and loads parameters the way the inline code does. If it doesn't, the check on what the other copy reads would quietly change meaning.

The quantity test types "12" and then "2" into field 2043 and checks the tier price and the amount each time. That is one pattern run twice, so I turn it into a loop over tuples of typed text, expected price and expected amount. The loop also checks that the field keeps the typed text. Inside the loop I am letting go of the explicit focus assertion and the `salePrice` of 360 on the order line. The displayed "3.60" still pins the tier price. I accept that the focus is now only implied by the price changing, which only happens with the focus, while the earlier `ChangeWithoutFocus` step covers the other side.

Several groups of single-field checks become concatenations: price, quantity, unit and currency in one string, and the terms pair joined with a space. The risk is that concatenation hides which field is wrong, or lets a value slide across a boundary. For "4.001.000StkEUR" a shifted field would still be unlikely to produce the same string. The emptied-line check becomes "" plus "0.00". I also drop two `ListCount` checks where `currentRow` already shows the list reached that row. That check is weaker on the upper bound: it does not rule out extra rows.

The header comment shrinks to a short description: buttons, keys and fields, plus a second copy reading a whole order. Listing each scenario there only invites drift. The order editor test gets the same treatment. Its insert test becomes a table of selection, number and expected order, and the per-line tax-code check becomes a loop over lines 1 to 5.

The suite must still prove the same things. The tier price applies only while the quantity field has the focus, and it falls back to the normal price for a smaller quantity. Appending empties the edited line and updates the total to 5.75. Choosing Berg shows his newest order with its own terms of 20. The order stored from the pane reads back identically in a second copy. I'll run the pane suite to confirm that every renamed or merged expectation still passes and still fails for the reason it should.